Today the strategy chart is built in the background as soon as the engine's tables arrive, even when nothing looks at it. It should be built only once something needs it: the chart tab or the mistakes tab is shown, training is turned on, or the drill starts. That saves the work for players who never use the coach. Mistakes taken before the chart exists must still be recorded, and they should get their chart lines once the chart is ready.

At present `ChartPanel::SetTables` stores the tables and calls `Request(length_)`. `Request` starts the build thread as soon as there is a maker and tables and the length is neither made nor asked. So the build always runs. I'll add a `wanted_` flag, false at the start, and make `Request` return early until it is set. A `Want()` call sets it and requests the current length. `SetLength` also sets it, because a player's click on a length means they want that chart. I'm gating `Request` itself, not the call inside `SetTables`, so that tables arriving late and a want coming early both end in exactly one build.

Outside this file, the coach section has to call `Want()` when the chart or mistakes tab is shown, when training is toggled on, and when the drill's start button is toggled on. `TakeRounds` currently returns early while the chart isn't ready. It has to accept rounds with an empty reader instead, and the mistake list then fills in the missing lines when the chart arrives. A test should check that nothing is asked for while no tab shows the chart, that showing the mistakes tab asks for it, and that the backfilled entries and CSV match a replay.